Screen tests have no easy way to behave like a user. They cannot open a form as the shown, active window, and they cannot overwrite a field's existing content by typing. Tests for the new memo and search-list behaviour need both, so they can drive screens the way people actually use them.

The test fixture already has key helpers. One sends a press to the target and then a release to whatever widget holds focus afterwards. Digita types a string into a widget. Nothing puts a form on screen and makes it the active window, though, and focus-dependent behaviour (focusWidget, focus-out handling such as saiDoCampo) probably needs an active window to act like it does for a user. So I'm adding MostraAtiva. It calls show and activateWindow, and also QApplication::setActiveWindow, because activateWindow alone may not take effect under an offscreen platform. That is why QApplication needs including.

Typing into a field that already holds data appends to it, so a test that means "the user enters X" gets the wrong value. Escreve focuses the field, selects everything if it is a QLineEdit, and then types, which replaces the old text. Other widgets, such as the memo (a QPlainTextEdit), just receive the typed text with no select-all. Tests should pin down that an existing value ends up as exactly the typed text.